SD records we write lose every isotope: each atom's mass-difference field is always zero, so deuterium, carbon-13 or iodine-123 come back as the ordinary element, both in our own reader and in other programs. The records are also not proper V2000 molfiles, since the counts line has no version and there is no "M  END" line. Written records should keep every atom's mass in a form standard readers understand, and records written in the old layout must still read the same. Separately, when an invalid bond type is rejected, the reject message should be able to say which type it was.

WriteMolRecord currently pads the counts line with seven "  0" fields and five blanks. It writes " 0" as every atom's mass difference and ends the bond block with a blank line before the CAS_RN data item. TCTab carries a mass per atom in AtWeight, so the information is there but the writer drops it. The counts line should end in "999 V2000", and the properties block should close with "M  END" where the blank line now is.

For the masses, I compare each atom's AtWeight with MassNumber of its element. The atom block's two-character difference field is what readers honour most widely, but it only covers small offsets. So if every non-zero difference lies in -3..+4, I write the differences there. Otherwise I write " 0" for every atom and put all the differing atoms, with absolute masses, on "M  ISO" lines, at most eight entries per line. I switch all atoms to one scheme rather than mixing the two, because an "M  ISO" block replaces the atom block's differences for the whole record. Atoms whose mass matches their element stay out of the list entirely. A record with no isotopes writes no "M  ISO" line at all.

On the reading side, ReadMolRecord sets bondTypeInvalid but forgets the offending value. I keep the first invalid type in a new status field, so the library import's reject reason can name it. Later bad types must not overwrite it. I still need to check that the reader accepts a "M  END" line where it used to expect a blank one, and that it applies "M  ISO" masses. It must also still read the old counts-line layout.

Tests should pin the exact record text for a plain structure, including the V2000 counts line and "M  END". They should also check that the old layout parses to the same table. For isotopes, the tests need three cases: all differences within range, so the atom block carries them and no "M  ISO" appears; one mass out of range, which sends every isotope to "M  ISO" and leaves zero differences; and more than eight isotopes, which needs two "M  ISO" lines. In every case the atom masses must survive a write-then-read round trip.